The JPEG RTP parser tests need to follow the parser's move onto the shared frame-assembly logic of the RTP parser base class. Host failures are reported badly. A missing allocator is logged again for every frame. A failed copy of frame data is not logged at all, so the user never learns why frames vanish.

Each failure should be logged once, naming the parser and the device, and not again until a frame gets through. Two RFC 2435 cases should also be covered. Tables sent once for Q 128–254 must be reused for later frames, and 16-bit tables must come out as a valid JPEG.

Today CJpegRTPMediaParser::ProcessPacket does all the work itself. It checks the sequence number and lets the extension come before the payload when the extension profile opens a frame. When an accepted packet carries the marker and the buffer is not empty, it calls ProcessFrame and resets, and any exception also leads to a reset. I am splitting that into Depacketize and StartsNewFrame. StartsNewFrame treats a frame-start extension, or a payload whose 24-bit fragment offset is zero, as the start of a picture. The frame-level steps then sit in the CRTPMediaParser base class, which now takes the name "telvora::CJpegRTPMediaParser::ProcessFrame" for its log lines. The MPEG-4 fixture already has to move the timestamp forward after every marker. That suggests the base class now uses timestamps to tell pictures apart, so the JPEG tests must keep to "one image, one timestamp".

That is why SendExtension gets a fixed timestamp of 4500. The packets built there should belong to one picture. If their timestamp were left at whatever the packet builder defaults to, they might not match the other packets of the same frame. I expect the other senders in this fixture already use a matching value, but I still need to check that before relying on it.

HostFailures shows the change in reporting. With no allocator, the old expectation was two allocation lines for two failed frames. Now it should be one, because repeating the same error for every frame floods the log, and the message should come back only after a frame goes out again. For the null-data case the old test claimed the copy failure is silent. It should now log exactly once "telvora::CJpegRTPMediaParser::ProcessFrame: Data copying error, device 127.0.0.1:554", so the text carries both the source and the device. The checks that one buffer was created and one released stay in place, so the failed copy must not leak the buffer. The last clean send must still deliver exactly one frame.

The first new test covers RFC 2435 dynamic quantisation tables. With Q from 128 to 254, a sender may send its 128 table bytes once and a table length of 0 after that. The parser has to keep the tables and reuse them. Using type 129 also checks that types from 128 upward have no restart header, so the payload starts right after the 8-byte main header. The test checks both 64-byte DQT bodies at fixed places after SOI and APP0, in both frames. It also checks that a fragment at offset 7 ends up right after the 7-byte scan, before EOI.

The second test uses Q 255 with precision bits 3, meaning both tables are 16-bit, and a table length of 256. Each table should become a DQT segment with length 0x83 and a precision nibble of 1 (0x10, 0x11), and the start-of-frame marker should be SOF1, FF C1, at offset 286. The byte offsets tie the header layout down precisely, so any change to APP0 or the DQT order will show up here.

Elsewhere, Dimension can now fall back to the width and height announced in the stream parameters when the header field is 0. I still have to check whether a test in this file covers that. The UDP and MPEG-4 tests change in step with the same rework and need no more from this file.